Converting a video always turns the whole thing into a movie. Users need to convert only a part of it, from a chosen start to an optional end. That keeps long videos within what players handle, and it avoids trimming them beforehand. A start at or past the pictures' end, or a part shorter than one frame, should be skipped with a clear reason.

Today convertVideo takes the length as durationSeconds times the rate and refuses anything under one frame as TooShort. Movie frame i shows the video frame on screen at i / movieRate, and frames at or past picturesEnd hold the last picture. To cut, I start from settings.cutStart and end at the smaller of the duration and cutEnd. Frame i then looks up start + i / movieRate. The existing TooShort and TooManyFrames checks work unchanged on the shorter length. A nonzero start within kSameTimeSeconds of picturesEnd or beyond it is refused as StartPastEnd, carrying the start and picturesEnd as values. When a cut applies, I add kSameTimeSeconds to the length so floating point does not drop a frame. The header comment has to describe the cut and both refusals.

Picture sequences need the same behaviour at planning time, trimming their pictures and setting where the sound starts and ends. The sound's start and end probably also have to reach the encoder, which still needs a look. Tests should cover the following: frame i samples start + i / rate, a start past the end is skipped as StartPastEnd, a sub-frame part is skipped as TooShort, and the sound lasts as long as the part.